The emulated serial device always opens its own fresh pseudo-terminal. It also hands what it sends to the host straight away. A device test bed needs two more things. First, the device must be able to serve a pseudo-terminal master that the bed already made for its emulated /dev node. Second, it must be able to mimic a USB serial adapter, which holds outgoing bytes until a packet fills or a configured latency (adapter.latency_ms) passes. That way, host timing behaviour under real adapters can be tested.

Today openLine always calls posix_openpt, so a test bed that has created its own pseudo-terminal cannot have this Device answer on it. I am adding a setter, serveMaster, to be called before start(). It records the caller's master in served_master_. Each time a line comes up, openLine takes a duplicate with F_DUPFD_CLOEXEC and sets O_NONBLOCK on it. Because it works on a duplicate, closeLine can close its own descriptor and reopen on the next generation without closing the caller's one. The slave is still linked as COM<n>, so naming stays the same.

For the adapter I am keeping a buffer, adapter_held_, and a due time, adapter_due_ns_, where -1 means nothing is held. Bytes wait there until kAdapterPacket (62) bytes have gathered or the latency has passed since the first held byte. The due time has to feed into nextWakeNs so the run loop wakes when it falls due. The loop also calls flushAdapterIfDue after the timers. sleepMs needs the same care: a dialogue that pauses must not stall the adapter, so it sleeps in steps and flushes along the way. drainToHost flushes first, because the latency would have passed anyway. openLine and closeLine both clear the held bytes, as happens when a USB adapter is pulled. Splitting writeToHost out, returning false on refusal, lets the flush path report a line that refuses. Tests should pin down the 62-byte early send, delivery at the latency, flushes during a sleep, loss of held bytes on a drop, and reuse of a served master across generations.